The sort test for lists is named and described as if the sort must reproduce the exact pass-by-pass order of neighbour swaps. That ties it to one algorithm. What users need is a stable sort that keeps the selection on the line they chose, and the test should say so.

The test is called SortGivesTheOrderAndSelectionOfNeighbourSwaps, and its comment claims the result must match passes of neighbour swaps until a pass swaps nothing. That reads as a requirement on how sorting is done, not on what it produces. The property that matters is that sorting is stable and that the selected line keeps its selection wherever it moves. The body seeds an mt19937 and builds an Fl_Hold_Browser reference over 60 rounds, so it already compares against a second list.

I only rename the test to SortIsStableAndTheSelectionStaysOnItsLine and rewrite the comment. The comment now says the reference is a plain exchange sort that never swaps equal lines and carries the selection with each swap, used as an oracle. Because any stable sort gives the same order as that oracle, the body stays as it is, and any other sort implementation that is stable still passes.